The cube program's controller does almost nothing right now. Each idle pass only clears a couple of one-shot input flags. It ignores the menu, the "Restart" and "Modify" lists, the build screens and the finished-cube screens, and it has no way to pick on the 3D model or to quit. The controller should drive the whole program from recorded input. Picking and quitting should be things tests can supply, so the logic can be checked without OpenGL or exiting.

Today the header offers only `controllerPass(state, now)`, and its body just zeroes `input.upDown` and `input.upDownSlide`. A real controller needs two things the state cannot give it. It must ask which pick name lies under a canvas point on the small model cube, and that takes OpenGL picking. It must also be able to end the program. I'll pass both in as a `ControllerServices` struct of `std::function`s, with a `PickGeometry` enum naming the three pick layouts. The alternative is for the controller to call GL and `exit` itself, but then a test would have to open a window and would be killed on quit. The glut idle callback hands over a real `services`. For now its pick always returns -1 and its quit calls `std::exit(0)`.

I'll split the pass into menu, build-screen, finished-screen and magic-constant parts, declared in the order the pass runs them, and expose `cubeComplete` so the "Modify" gating can be tested. `cubeComplete` is true when `bcubenum > 8`, when `questionMarks == 0`, or when `cubeDone != 0`. Tests should pin down three things. Modify opens only when the cube is complete. The list closes on a click or when the mouse leaves its bounds. Restart items 5..7 set `fullCode` to 0..2.